The test sources do not match what the project's code formatter produces, so any formatting run or check on them reports churn. The tests should be brought in line with the formatter's output so later changes carry no layout noise, while test behaviour stays exactly the same.

In this file, listMissingFolder_data adds three rows ("missing letter folder", "missing relative" and "a file, not a folder"), each written on one line. The formatter probably lays out a stream chain that ends in a string literal by putting that last operand on its own line, under the first `<<`. The "read-only" row in another test already looks like that. I will accept the formatter's layout rather than hand-tune the rows or switch formatting off around them. Switching it off would only leave the file inconsistent with its neighbours.

The edge case is the data itself. The folder strings contain doubled backslashes, such as root_ + "/\\image\\M\\" and "image\\k\\K001.jpg". These literals, and the expected "Image/M", "nowhere" and "Image/K/K001.jpg", must pass through unchanged, because listMissingFolder compares the shown path character for character.

The other test sources need the same pass. Short rows and conditions get joined, chains that run past the column limit get broken, and includes get sorted. No new test is needed. The existing suites should run the same rows with the same values, so passing as before is the check.